The reminder-window tests are split more finely than the behaviour they check. One test covers closing a reminder for good and each appointment getting its own window. A separate test, with its own fixture, covers what happens when many reminders fall due at once: the windows cascade within the screen up to a limit, and the rest collect in one list. These are one story about how reminders map to windows. I want them as a single test whose name states the whole rule, with every existing assertion kept, to match how related tests elsewhere in the suite are being grouped.

Today the first test builds a `DesktopReminders` called `reminders`, shows a window for `a` and then for a second appointment. It closes the first window for good and checks that the pointer is released, that one window is left, and that its label reads "[!] Second". The second test builds its own `DesktopReminders`, shows `kDue` (200) reminders by changing the text of `a` each time, and checks three things. It expects exactly `DesktopReminders::kMaxWindows` windows. Each window must lie inside the primary screen's available geometry, and each after the first must sit either one `kCascadeStep` diagonal step from the previous window or back at the area's top-left. The list window must exist, be visible and hold `kDue - kMaxWindows` entries.

I will make the many-at-once part the tail of the first test, introduced by a short comment, and name the test EachAppointmentHasItsWindowUpToALimitAndTheRestGoToOneList. Both parts now share one scope, so the second instance cannot also be called `reminders`. I will name it `many` and its window list `cascade`, which also keeps it apart from the `reminders.windows()` calls earlier in the test. A second instance, rather than reusing `reminders`, keeps the counts exact: the limit and list-size assertions assume an instance that starts empty, and `reminders` still holds the "Second" window.

The edge case is that the first instance and its one remaining window stay alive while `many` fills up. If cascade placement or the window limit were counted across all instances instead of per instance, the `kMaxWindows` count or the step check could shift. That still needs a look in `DesktopReminders` before I rely on it. Reusing `a` after its earlier use should be harmless, because each loop pass sets its text again. The assertions themselves do not change, so the merged test should pin down the same things as before: one window per appointment, release on close, the window limit, placement inside the screen, and the overflow count in the single list.